When a scheduled task runs late because the program was down or the database was unavailable, its next run is counted from today. That skips a period that is still ahead: a monthly task missed in November loses its December run. A late run should be followed by the first occurrence that is still ahead, and on-time runs should behave as they do now.

Today the executor calls CalculaProximaExecucao with today's date and the due time of day. That asks ProximaDataTarefa for the next date counted from today. For an on-time run this is right. For a late run it jumps a whole period: a monthly task on the 20th, due 20 November and run on 14 December, is pushed to January. Changing ProximaDataTarefa itself would also change the on-time answers. So I keep the date-and-time overload as it is and add one that takes the moment of the run and the due moment. It falls back to the existing answer unless the due date is on an earlier day. In that case it looks for an earlier candidate at the due time and strictly after the run. For a monthly task the candidate is this month's computed day, and only if that month is ticked. For daily and weekly tasks it is a scan of the next few days that matches the weekday mask. The candidate is used only if it comes before the on-time answer.

The check against the end date has to be redone for the moved date, so I pull it into a shared helper. The executor must pass the whole moment. Tests should cover these cases. A monthly task on its day goes to the next month. A late monthly task takes December, but not when December is unticked, and not once the 20th has passed. A weekly task run late on its own Monday stays that Monday at the due time. Weekly tasks every two weeks and daily tasks on time keep their current answers.